Chapter scripts have per-line character rules that add extra staging when a given speaker appears in a given conversation. Nothing checks these rules against the real content pack: a rule whose conversation, speaker number or line never matches a pictured speaker would silently do nothing. I want a test that proves the pack's speakers actually trigger the intended rules, so content or script edits cannot quietly break them.

Each ChapterScript carries characterRules, each naming a conversation, a line (or CharacterRule::kAny) and a speaker (or kAny). The runner's showCharacter is where a rule should add a call to the stage beyond the base one. The existing tests walk plans to their endings but probably never cross-check these rules against the manifests. So I will go through every script in allChapterScripts(), look up the rule's conversation with conversationsOf(script->scenario) and assert it exists. Then, for each entry in that conversation's imageSpeakers, I resolve the character through the manifests and require it to exist, run a fresh ChapterScriptRunner on an empty ScriptStage, and call showCharacter with the character's number. A kAny line becomes line 0.

The rule applies when the speaker is kAny or equals the character number modulo 100, which I take to be how the table numbers speakers. When it applies I expect two stage calls, otherwise one. Per-speaker counts alone would pass if every rule missed, so I also total the matches and pin that total at 6: Act 3's classmate and stranger, and the four speakers of Anubis 18's conversation 20. A change to the pack or to the rules will then show up as a changed count.